The main window control tests reach straight into the player object. They read its playback-state field directly, and they read its bag of pending view requests (zoom, drag) directly. The player is being tidied up: its state is becoming private, and the pending view input now lives with the renderer that consumes it. When that lands, these tests will no longer build. They need to keep checking exactly the same behaviour, including play, pause and stop transitions and zooms queued by fast wheel notches, through the player's and renderer's public interface.

Right now this test fixture and its cases compare `window->Player().nState` against `kStatePlaying`, `kStatePaused` and `kStateStopped` in many places. These include the `Playing()` helper, the button-step loops, the seek and frame-step checks, the refused-file case and the paused-redraw case. One test, `EveryZoomNotchCounts`, also reads `player.requests.bZoom` and `player.requests.fZoomFov` to confirm that three backward wheel notches, sent with no frame in between, add up to a pending zoom of the current FOV plus 30. Both reads reach into the player's members rather than going through any interface.

The need comes from the player's reshaping. Playback state is now meant to be read through an accessor, `State()`. The queued view input belongs to the renderer, which already exposes `CurrentFov()` and now also exposes `PendingViewInput()`. Once `nState` and `requests` stop being public on `CVlcPlayer`, every one of these reads breaks. The other window tests, the converter preview tests and the flat-video flow tests need the same mechanical update, so I want all of them to follow one pattern.

The simple route is to swap each field read for the accessor: `Player().State()` wherever `nState` was compared, and `player.Renderer()->PendingViewInput().bZoom` / `.fZoomFov` for the zoom check. I could have added a test-only friend or a helper on the player that forwards to the renderer. That would just rebuild the coupling the refactor is removing. Reading through `Renderer()` matches how the test already gets `CurrentFov()`, so the FOV it starts from and the pending FOV it expects come from the same object. That keeps the plus-30 expectation meaningful.

I need to be careful that the assertions keep their meaning. `State()` must report the same values `nState` did at the same moments. If it reads an atomic or a copy updated on a different thread, the `WaitFor` timeouts (5000, 10000 and 30000 ms, as they stand) still cover it, but the immediate `EXPECT_EQ(... kStatePaused)` after the frame-step and the `EXPECT_NE(... kStateStopped)` after the seek-bar release depend on the value being current when read. That is probably true, but it needs a look in the player. For the zoom, the renderer's pending input has to accumulate notches exactly as `requests` did, and must not be consumed between the three `SendWindowMessage` calls and the check. Otherwise `bZoom` would read false even though the behaviour is correct. The test calls `PendingViewInput()` twice; whether that returns a reference or a snapshot doesn't matter here, since nothing runs between the two reads.

Nothing else in this file should change. `FramesDrawn()`, `GetTime()`, the control-bar clicks, the recorder counts and the messages stay as they are. The timeouts and expected values also stay untouched, so any failure afterwards points at the accessors rather than at changed expectations. The companion test files get the same substitution, including the drag check in the gesture test, which reads `bDrag` and `fDragDx` from the renderer's pending input.

What the tests must keep pinning down is unchanged. Button and key actions drive the state through playing, paused and stopped. A refused file never reaches playing. Paused stays paused across frame steps and is not stopped by seek clicks past the end. Fast wheel notches are summed into one pending zoom rather than dropped. If any of these start failing after the switch, the cause is a semantic difference in the new accessors, and the tests should stay as they are.